The UI test file for the main window, cover templates, phone book and fax editor defines its own helpers for scripting modal windows and answering yes/no message boxes. These helpers are a scripted sequence of modal-window answers, a checked downcast of a dialog, and a recorder of asked questions. Other UI test files need the same tools, and copying them would let the copies drift apart. The file should instead use one shared set of test helpers. Its tests should keep checking the same questions, in "caption: text" form, and the same modal-window sequences as today.

Right now this test file defines, inside its anonymous namespace, a ModalSteps class. It installs a hook with SetModalHook. Each time a modal window opens, the hook takes the next queued Step, runs it on the QDialog and returns kModalOk or kModalCancel depending on dialog.result(). When nothing is queued, it reports "unexpected window" and cancels. On destruction it clears the hook and expects the queue to be empty. There is also a template As<T> that qobject_casts a dialog and throws when the type is wrong. A struct Answers installs SetMessageResponder, appends "caption: text" to a QStringList named asked, and returns a configurable bool that defaults to false.

None of this depends on anything particular to this file. It is general scaffolding for driving modal UI under test. Other test suites want the same behaviour, and that is why I am moving it into a shared support header, support/modal_steps.h. I will put it in a testing namespace, which becomes orv::testing inside this file's namespace. That keeps the names from clashing with gtest's ::testing. I still need to check that unqualified uses of testing:: elsewhere in the file keep resolving the way they should.

I could copy Answers into the header as it is. I would rather have a more general MessageBoxes recorder there. It would keep the "caption: text" record under a clearer name, captioned, which leaves room to record other forms later, such as the bare text. Its answer field would still default to No. Inside this file I will alias Answers to testing::MessageBoxes, so the fixtures' answers_ members and the local answers variable in the FaxEditor test stay as they are. I will bring ModalSteps and As in with using-declarations so the existing call sites compile without edits. The one visible change in the test bodies is renaming asked to captioned at every check. That covers the receive-mode refusals, the declined template delete, the empty-table beeps, the phone book delete prompt and the page-break prompt.

The shared ModalSteps has to keep its semantics exactly. It must return kModalOk only when the step left the dialog's result at kModalOk. An unexpected window must still fail the test and be cancelled. Steps left unused must still be reported when the object goes away. Shown() must keep counting the windows that were answered. As must keep throwing std::runtime_error that names the object, not returning null, because tests rely on the exception to stop early. MessageBoxes must restore a null responder in its destructor so the next test is not affected.

Once the helpers are gone, this file may no longer need <deque> and <functional> itself. Those includes can probably stay for now, since other code in the file, such as Type or lambdas, may still use them. The new header has to include what it needs on its own: QDialog, QStringList, the hook declarations and gtest. The build for test support also needs a look, in case the header sits in a directory that is not yet on the include path.

No new test is needed. The existing assertions pin the behaviour down. Four receive-mode refusals must each mention "Fax Receive mode". The exact strings must hold, such as "Delete: Delete the current cover template?:\rLetterhead" and "Page Break: Add a page break here?". No question may be asked when the table is empty. If these pass unchanged apart from the field name, the shared helpers behave the same as the local ones did.